Two places decode a double's raw bits by hand into its significand and power of two: the tiny-rate payment code and the conversion of a double to a wide float. Each carries its own masks and bias arithmetic, so a fix to one could silently miss the other. There should be one decoding, used by both, with unchanged results.

Right now `tinyRatePayment` bit-casts `amount`, tests the biased exponent field against 64 to decide whether the quotient is already above the subnormals, and rebuilds the odd significand and power itself: the implicit bit is set for normals, and the power is -1074 for subnormals. `wideFromDouble` repeats the same masking with its own `(biased != 0 ? biased : 1) - 1075`. I'll put one constexpr decomposition of a finite double into significand, power and sign next to `absolute` in the header both files probably already reach. Then both callers use it, and neither needs `<bit>` any more.

The early-exit test has to move from the raw field to the decoded power. A biased exponent above 64 is exactly a power above -1011, and subnormals decode to -1074, so the branch is the same. The sign stays ignored in `tinyRatePayment`, as it is today, since the significand never held it. A test should hold the results around that boundary, at biased exponents 64 and 65 and at subnormals, and keep wide conversions of negative and subnormal doubles exact.